When SQLite runs out of memory while the catalog table is being loaded, the run today ends with a "Database load error" about whichever record was being handled at the time. That blames the table or the file for what is really the process running out of memory. An allocation failure inside SQLite should end the run the same way any other out-of-memory condition does: one message saying memory ran out, with no per-record database error. This matters because the current message misleads the user about what went wrong.

Today every SQLite failure in this wrapper becomes a DatabaseError. That happens in the shared fail helper, in the Database constructor after open fails, in execute, and in backupInto when a backup step fails. SQLite reports allocation failure as SQLITE_NOMEM in the low byte of the result code, so it turns into a DatabaseError like any other failure. Callers then report it as a load error on the current record instead of letting it travel up as std::bad_alloc. The rest of the run probably already treats std::bad_alloc as "report once and stop".

I'll add one helper, raise, that takes the code and the message. If code & 0xff equals SQLITE_NOMEM it throws std::bad_alloc; otherwise it throws DatabaseError as before. fail and the three direct throw sites all go through it. I mask with 0xff rather than comparing the whole code because extended result codes carry extra bits. Converting inside the wrapper is better than having each caller inspect DatabaseError codes, because every path gets the same behaviour. Statement::run resets the statement and rethrows, but only when it catches DatabaseError. A bad_alloc thrown from step would skip that reset, so the catch has to become catch (...), which resets on any exception.

A test should cap SQLite's heap, for example with sqlite3_hard_heap_limit64 just above sqlite3_memory_used, and then check that a run ends with exactly one out-of-memory message. It should show no per-item database message and offer no export.